Two behaviours of the disc tool need fixing. Asking it to erase a disc that is already blank should succeed and say "qd-disc: the disc in the drive is blank already: nothing was erased", with or without --full and even on a CD-R. A failed command, such as an audio-cd run naming a missing track, must print nothing on standard output. Today its track lines could pass for a disc that was made.

FailuresGiveTheirCodes runs each case and checks only the exit status and the start of stderr. It ignores what goes to stdout. Since audio-cd lists the tracks it burned on stdout, a script could probably read that listing as a success even when the tool exits 2. So I keep the output of Run and require it to be empty whenever the expected status is not 0. The same table covers every failure this way, and I don't need a separate test. For the audio case I use audio-cd with --drive none and --dry-run, and make the first track a file in a folder that does not exist. The failure then happens during checking, with a valid track named after it. The check is a "qd-disc: code " prefix plus empty stdout.

For a blank disc, the rule I want is to leave it alone: status 0 and a message that nothing was erased. A CD-R that is full still fails with code 29. A blank one is fine, because nothing needs erasing, and the same goes with --full. The erase code path still needs checking so that it inspects the disc state before it checks whether the media is rewritable. Otherwise the blank CD-R case would fail with code 29.